Every registry ADD currently forces its own journal line to disk before the value is written. An install that writes many registry values in a row therefore pays for many separate flushes, while file copies beside them already share one batch flush. Consecutive registry ADDs, including ones mixed with copies, should share that cost. The guarantee must hold: after a power loss, every value that was written is still listed in the record. A value whose announcement cannot be brought to disk must be left unwritten and unlisted.

Today addKey checks that the key is named and lists the value ahead through Ahead and AnnounceAhead. It then writes the value at once with writeValue, calls Made with the result, and settles. Each value's announcement has to be on disk before the write, so values that follow each other each cost a flush. Copies avoid this by running inside a ReplacementBatch, which brings all their lines to disk with its first flush. I want registry ADDs to join that batch. In addKey, once the value is announced, the write is deferred when a batch is current. Finish then asks the batch to FlushFirstNow and writes afterwards. I move the tail of the old addKey into a writeAnnounced(write) helper so that the immediate path and the deferred path share Made and SettleAhead. When the flush fails, I log it and call writeAnnounced(false), so the value is not written and Made removes it from the record again.

Only the RegistryEntry action's own constructor should opt in. A subclass that reuses parseArguments may rely on the write happening inside Perform, so I mark entryAction in that constructor. JoinsBatch returns true only for entryAction with operation Add. The announced flag records that Perform deferred the write. Finish returns false when nothing was deferred and clears the flag so it cannot write twice. addKey also resets the flag at its start, so an earlier failed run cannot leave it set.

The batch's flush probably relies on UninstallLog::Checkpoint. Checkpoint flushes the journal only when lines are unflushed, which needs a journalUnflushed flag kept in journal, writeCollected and journalSaved. I extend the power-loss test with two kinds of run: values that follow each other, and values interleaved with copies. After a loss right after the actions, every value written should be listed and every file listed and whole.